Several source files no longer match the project's clang-format style, so running the formatter or a format check over the tree produces churn in the video-out driver, its exports file, the texture cache, the HTTP helpers and the presenter tests. Long parameter lists, log argument lists, ternaries, lambdas and brace initialisers are wrapped by hand in ways the configured style would wrap differently. I want these files brought back in line with the formatter's output, with no change in behaviour. That way later functional changes produce clean diffs and the format check stops flagging unrelated code.

The video-out driver source compiles and behaves correctly, but several statements are wrapped differently from what clang-format emits under the project's configuration. Examples are the UpdateLimit signature in VblankPacing, the LOG_INFO argument lists in RegisterBuffers and ChangeBufferAttribute, the SubmitFlipInternal signature, the PrepareFrame ternary, the deadline computation in WaitEopFlipsReached, and the wait_until call inside the wait_request lambda in PresentThread. In each case a human broke the line early or late and the formatter would pack it differently against the column limit. Judging by where the formatter puts breaks, that limit is probably 100.

The cause is hand edits that were never run through the formatter, so the fix is simply to run it and accept its output. I considered hand-tuning only the worst spots, or adding clang-format off/on guards around regions that read better hand-wrapped. The PresentThread lambda, for instance, ends up with an odd indent where the wait_until arguments hang under the return. Guards would leave exceptions that the next contributor has to respect, and partial hand fixes would not make the check pass. So I take the tool's output verbatim, even where it looks slightly worse, such as the deeper continuation indent in that lambda or the split of attribute_index onto its own line.

The same pass touches other files, and I should run the whole set together so the tree is consistent. In the video-out exports file, the sceVideoOutGetFlipStatus trace arguments and the RegisterOnce lambda in sceVideoOutSubmitEopFlip get repacked. The one-line E macro there gets expanded with backslash continuations and spaced braces. That is purely textual: the macro still produces the same ExportEntry brace-init. In the texture cache, the constructor initialiser list, the movie-slot condition in ApplyMovieFrameRule, the small_vector construction in TileImage, the timing ternary, the aspectMask assignment and the DumpFirstMip signature all change. In the HTTP helpers, EqualsIgnoreCase and the kNames column alignment change. In the presenter tests, the sizes table and the designated initialiser for group.attribute are reflowed; a trailing comment stays attached to the last table row.

The risk in a pure reformat is accidental semantic change. With macros, the expanded E must still form a valid brace-initialiser inside the std::array initialiser list. With conditions, the re-broken && chain in ApplyMovieFrameRule keeps the same operands and precedence, because only whitespace moves. String literals split across lines, such as the LOG_INFO format strings, stay concatenated identically; I must make sure no literal boundary shifts and no {} placeholder count changes relative to the arguments. Designated initialisers keep their declaration order.

Nothing else needs to change alongside this: no headers, no build files and no behaviour. I should check that the clang-format version I use matches whatever CI or the pre-commit hook runs. A different version could wrap the PresentThread lambda or the macro differently and reintroduce churn.

For verification, a normal unit test adds little. What should hold is that the formatter's dry-run check reports nothing for these files and that the full build and existing test suite pass unchanged. That includes the PresenterTables and PresenterWindow tests whose initialisers were reflowed; they should see the same values. A whitespace-insensitive comparison of the touched files against their previous state should show no token differences, which is the real guarantee that behaviour is untouched.